When the simulator's state can't be written at all, every batch of changes retries the save and holds replies back. Ending without any network empties the saved state file. And a journal read failure is reported as a state-file failure. Saving should fail once, quietly, and leave good data intact.

Today saveChanges stops batchTimer and skips the work when changedChannels is empty. Otherwise it journals the changed entries and falls back to saveWhole over allChannels() when the journal can't be opened. If that whole save also fails to open, nothing records the failure, so each later batch tries both again while held output waits. saveAtEnd calls saveWhole over every channel even when ncbs is empty. With no network the store holds nothing, so that save would wipe the file.

I'll set stateSaveRefused when neither write opens, and return early from saveAtEnd when there are no NCBs. entriesOf will take the QSet directly and become const, so I don't have to copy it into a vector. I'll drop allChannels and its index iota in favour of an allEntries that walks ncbs. saveChanges probably runs only from the timer after a change, so I'd like to drop its empty check and timer stop, but that still needs a look. The header comment should say that changes within 5 ms of a first one are stored in one write. Tests should pin down grouped setRTC requests becoming one journal record, and the journal versus file wording in the start message.